The duplicate-name check in config validation cannot handle empty names. The name set treats an empty name as a free slot, so two records that both have an empty name are never reported as repeated. Any name, including the empty one, should be accepted, and a repeated empty name should be caught like any other repeated name.

Today `NameSet` keeps `std::string_view`s in open-addressed slots and uses an empty view to mark a free slot. That is why `insert` requires a non-empty name. An empty name always finds a slot that looks free, is stored there as another empty view, and returns true. It never matches anything, so it can never show up as a repeat. A separate "empty name seen" flag could patch this, or each slot could become an `std::optional<std::string_view>`. Storing `const std::string*` is simpler: nullptr marks the free slot, every real name, empty or not, is a non-null pointer, and a slot shrinks from a view to a single pointer. The set still neither allocates nor copies a name. I also compute the hash once before probing.

The cost is that `insert` now takes a `const std::string&`, which must outlive the set and stay at the same address. The records live in a `std::deque<Server>`, so that probably holds as long as nothing is added while validation runs. The callers still need a look: any that pass a view need changing, and any that skip empty names before inserting probably should stop. Tests should check three cases. Two records with empty names are reported as repeated. A single empty name passes. An empty name next to non-empty ones does not clash with them.